The start measurement stops as soon as the endpoint answers, so when the window appears after the endpoint responds, its time to visible is never recorded. Each start should run until both the window is visible and the endpoint answers, or until the limit.

Today startOnce polls in a loop until StartLimit passes or figures.answering is set. Each pass checks windowVisible(pid) if visible is still unset, then checks endpointAnswers(), then checks whether the child has exited. If the endpoint answers before the window maps, the loop ends with visible still zero. The visible figure is then lost. The fix is to make the loop condition require both answering and visible. That way each start captures both times, and the limit still caps the wait.

Once the loop keeps going after answering is set, endpointAnswers() would be called again on every pass and would overwrite the first answer time. So I guard it with !figures.answering, the same way visible is already guarded. The early return on child exit stays as it is. A test should check that a program whose window appears after its endpoint answers gets both figures recorded, with answering earlier than visible.